When a project member's role is changed on two devices, sync has no way to tell which change came last, so devices can end up showing different roles for the same member. Adding or re-adding a member should record when its role was set, so sync can settle the role by the latest one.

Today `add` writes a ProjectContact row with `role` and `added_at`. On conflict it overwrites `role` and revives a removed member with a fresh `added_at` through `link_times::put_on_again`. The sync can compare `added_at` with `deleted_at` to decide membership, but nothing dates the role itself. So a role set here cannot be weighed against one set on another device. I am adding a `role_at` column. `add` fills it from the same `?5` timestamp, `timeutil::now_text()`, that it already passes. On conflict it always takes `excluded.role_at`, because the role is always overwritten there, even for a member who is still live. That differs from `added_at`, which keeps its old value while the member is live.

I still need to check the schema and migration for the column, the pull side that compares `role_at`, and any other path that changes a role, which probably has to set `role_at` as well. A test should pin down that `role_at` moves on every `add`, both for a live member and a revived one, and that `added_at` stays the same for a live member.